At start-up, the handling of the record files (const.rec, pkcst.rec, redox.rec) is all or nothing. If any one file cannot be created or opened for writing, every table and editor is left without a usable file, and the message does not say what is wrong with each file. The guard against a second running copy can lock people out when no other copy is running, and any failure to take it is reported as "already open". Each unusable file should be named with its reason, and only its own windows should be closed. A lock that cannot be taken should be explained. Windows that are still safe should stay usable.

Today `MDIForm_Load` takes the `setup` result. When `setup.ready` is false, it builds one message from `setup.failedFiles` and the folder, schedules it, and returns. So one bad file means the single-copy lock is never taken at all. When setup is ready, it defers `lockRecordFiles`. That function creates a `QLockFile` on velmora.lock with stale time 0 and calls `tryLock(0)`. On any failure it greys every guarded menu row and says another Velmora is open. The code's own comment notes that taking this lock writes and syncs a file, which costs tens of milliseconds on a busy disk.

The lock has two flaws. It is a file whose content decides whether it counts as held, so a lock file left on disk can probably keep a later start closed. And every `tryLock` failure reads as "déjà ouvert", even a permission error. I want a lock that the system itself drops when the holding process ends, however it ends. I will use `refdata::systemFileSystem().lockExclusive` on the same path and keep the descriptor in `m_lockFd` for the whole run. The destructor closes it. I read `errno` right after the call. EWOULDBLOCK means another copy really holds the lock, so every record window is greyed. Any other failure tells us nothing about other copies. In that case only the editors, the rows whose window starts with "frmDB", are greyed: reading stays safe and writing does not. That message names the lock path and `refdata::systemErrorReason(reason)`. Because taking this lock writes nothing, it no longer needs to wait for a timer, so it is taken during load, before any menu can be used.

The setup side now reports `setup.problems`, one `RecordFileProblem` per affected file, each with a `RecordFileUse` and a reason. `recordFilesProblemText(setup)` builds the wording. Here I only act on problems whose use is `RecordFileUse::None`. A small `guardOfFile` maps each name to its guard through its position in `kRecordFileNames`, and `disableRecordWindows` greys only that guard's rows. ReadOnly files keep their table. Their editor should only browse, and that probably has to be enforced inside the editors, which I still need to check. `guardOfFile` assumes the name is in `kRecordFileNames`; the names come from setup, so an index of -1 should not happen.

The lock is taken only when `setup.problems.size()` is below the number of record files. That means at least one file is free of problems, so there may be something left to protect. Both messages, the file problems and the lock, go into one list joined by a blank line. The user sees one box, once, after the window is on screen, as before.

`QLockFile` disappears from the includes, and `<cerrno>` plus the refdata headers come in. The header has to replace `m_lock` and `lockRecordFiles` with an int `m_lockFd` that starts at -1. Anything else that relied on `failedFiles` needs the new problem list.

The tests should hold the lock from a real child process. Another lock taken by the test process itself would not represent a second running copy. The child holds a `flock` until it is killed. A first test checks that every record menu is grey and the message says "déjà ouvert", then that the next start works once the child is dead. Further tests should check that leftover lock files do not lock anyone out, and that a lock failing for another reason names that reason while keeping the tables open. Others should check that a single unusable or unreadable file is named and greys only its own windows.